Add a test that pins down how a file lookup reports names when the path is given in a different letter case than what is on disk. Windows finds such names regardless of case. The returned entry should carry the name in the case its folder actually holds, not the case the caller typed. Without a test, this behaviour can break unnoticed.

Nearby tests already check what findEntry reports, for example that times that are set come back as listed and that e.name matches. Nothing yet covers a path given in another case. Windows resolves names in any case, so a lookup through "WINDOWS" or "windows\README.TXT" succeeds. The question is which name lands in DirEntry: the typed one, or the stored one. Callers that compare or display names probably depend on the stored one, so I want it pinned down.

I plan a single table-driven test rather than three separate ones. It creates a folder "Windows" with "ReadMe.txt" inside, then looks up three paths. The first names the folder in upper case. The second names the file in upper case under a lower-case folder, which checks that the last component's stored case is reported even when the parents differ too. The third uses the exact case as a control. Each lookup must succeed and return the stored name, and the label reports which case failed.